When a new workspace takes over a live app from an existing workspace, the language pill goes dark while the new workspace is still loading, even though the app is still running. The pill should stay on, showing the same language, until the load finishes.

Today `Workspace::takeOver` copies `m_shownByCopy` and `m_askedCopies` from the workspace it replaces and adopts any capture under way. It does not carry over the selected language. A freshly opened heir whose file work is still pending therefore has no language until its load completes, so `isLive()` reports false and the pill drops out in between. The load would read the same stored choice anyway. So when the heir is not yet `m_loaded` and the moved workspace has an `m_language`, I select it right away. An already loaded heir keeps its own selection, and a source with no language changes nothing. I prefer this to teaching the UI to remember a previous workspace's state, because the heir should simply look like its predecessor from the first moment.

The test opens an heir on the same app with `HeldFileWork` held, calls `takeOver` with a null capture, and expects `isLive()` true before any pending work runs.